The channel tree tests build their sample channel list by hand inside the test fixture: ZDF, Das Erste with an AC3 subchannel, a radio station, an encrypted pay channel and a cable channel. Upcoming tests for the channel list view, such as editing and notification, need the same list. Today each of them would have to copy that setup, and the copies would drift apart. One shared definition of the sample list should be used by every test that needs it.

Right now the ChannelTreeTest constructor fills its TChannelList directly. It uses the Channel and SatRecord helpers from ChannelTestData.h and tweaks the tuning records inline: AC3 on the subchannel, Flags cleared plus UpdateAVFlags for the radio entry, kFlagEncrypted and a frequency for Sky, and kCable with a frequency for arte. The channel list dock is gaining stored settings and a notification path. Its tests will need the same mix of TV, radio, encrypted, subchannel and cable entries, so I want that mix defined once. I'll move the setup into a helper, AddSampleChannels, in SampleChannels.h. It takes the list and adds the same entries. The fixture then becomes a single call.

I'm choosing a free function over a shared fixture base class. A function can fill any list, whether it belongs to a gtest fixture, a dock test or another setup, without tying those tests to a class hierarchy. The test file no longer uses Channel or SatRecord, so those using-declarations go. The helper source has to be added to the test target. The expected rendered trees must stay exactly as they are. They are the proof that the helper builds the same list: same order, same groups, same satellite label, the subchannel nested under Das Erste, and the same flags.